Closing a session can freeze the console for as long as the adapter's driver hangs in its close, as a wedged USB adapter does. Close should hand control back within a bounded, adjustable wait. The I/O thread may then finish on its own, but it must never reach a session that is already gone.

The session is also tied to one fixed set of links. That makes it impossible to run it on a transport a test controls. It also means a program built without the simulated controller has no clear refusal. Opening a spec with no transport should fail with a readable error.

Today Open parses the spec and starts a QThread. It moves a CNxrIoWorker onto that thread and gives it a wake callback that holds a QPointer to the session. StopWorker then calls the worker's Shutdown through a BlockingQueuedConnection and after that does quit() and wait(). Nothing bounds either step. If the driver blocks inside its close, Close blocks with it, and so does the console thread. The wake callback's guard is weak as well. It checks the QPointer from the I/O thread, and that check is not a reliable fence against the session being destroyed on its owner thread at the same moment.

I want Close to wait a limited time and then let the thread go. I'll move the thread and worker behind an I/O thread object whose Stop takes a wait, with a default from the class's kStopWait and a SetCloseWait setter on the session. Killing the thread is not an option, and neither is keeping the blocking call. Once a thread can outlive its session, two things follow. First, its wake path has to be cut in a way it can observe. I'll put a small shared target, a mutex plus a session pointer, in front of the wake. The wake lambda holds the shared_ptr, locks the mutex and posts only while the pointer is non-null. StopWorker clears the pointer under the same lock before it stops the thread. Second, the abandoned thread still holds the inbox and may keep pushing into it. So after stopping, I clear the old inbox and replace it with a fresh one. A later Open then never sees stale events, and the work Close used to do in its own m_inbox->Clear() call moves into StopWorker.

The worker now lives inside the thread object, so the session no longer owns a worker pointer it could capture. ToWorker becomes a std::function that takes the worker by reference and is posted to the thread. The call sites in Request, RequestWait, Send and Drain's resume all change shape, though what each one does stays the same.

For transports, the session takes a registry reference, and the parent-only constructor falls back to the global registry. Open looks up a factory by the parsed connection kind. If none exists, it clears the spec, records a message and returns Failed instead of BadSpec, because the spec itself was fine. The simulated kind gets its own wording: the simulated controller is not part of this program. Every other kind gets the general "no transport" text. The factory is handed to the I/O thread together with the spec, the inbox and the wake. The header has to document that the registry must outlive the session.

Received and transmitted events will now reach the sink as raw bytes, with no wide conversion on the way. The events interface and every sink probably need the matching signature, and that still needs a look. I'll also expose QueuedBytes for callers.

Tests should run on a scripted transport. One case closes a link whose close hangs. It should check that Close takes at least the bound and not much longer, that the link is closing but not destroyed, and that one more I/O thread is still running afterwards. Once the link is released, that thread should end and destroy the transport, and nothing should reach the deleted session. Another case checks that a refused write reports as transmitted only the bytes the link took, and that it brings the link down with a readable reason. A third opens a spec whose kind has no registered transport and expects the failure text.